Several workbench actions are unfinished or misbehave. While the drone plays on its own, the stop and progress actions do nothing, so the drone cannot be stopped or restarted half way. When a quiz note finishes playing, the end-of-play handling shows the current item's notation, which gives the answer away. The meend's built phrase has no action that sets it up and plays it. And a raga's stored note durations can attach to phrases other than the raga's own scale or pakad. All of these should behave as the workbench modes intend.

Durations decides whether a phrase keeps the raga's stored durations by reading WBMode, PatternSource and BasePatternNo when it is called. Those are lasting state, not facts about the phrase being set up. Once sSetUpForWorkbenchModeIllustrations(1) also serves other callers, such as the meend phrase I want action 7 to play, they can still hold a raga scale or pakad selection. A meend phrase with the same note count would then take the pakad's durations. The question belongs to sBuildPatternPhrase, the one caller that knows it is building the raga's own entry 0 or 1. So I set g_ragaOwnPhrase there from the same three values, clear it right after the setup call, and have Durations read only the flag. Passing a parameter down through the setup routine would be cleaner, but it has other callers and a fixed signature. A file-local flag that is set for just that one call keeps everything else as it is. I write the test as BasePatternNo <= 1; I need to check that BasePatternNo is never negative, because a negative value would now take the pakad branch.

For action 7 I add sSetUpAndPlay. It runs the same setup and starts playing only if the setup returns 1, otherwise it quietly does nothing, and the flag stays false on this path.

The drone needs the stop and progress handlers. Until now both returned unless WBDoneMode was 2. I send WBDoneMode 1, the drone playing alone, to sStopDrone and sRestartDroneHalfWay, which hold the real work. This changes the guard: any value other than 1 now reaches the player code, where before only 2 did. I still need to look at which other values WBDoneMode takes, and whether 0 can arrive here with no slot or player set up.

At the end of playing, sWorkshopEndOfPlaying called sShowCurrentItem in every mode. In the quiz (WBMode 4) that shows the notation of the note the user is meant to name, so I skip it there and leave the rest of the cleanup unchanged. Tests should cover these points. A phrase set up outside sBuildPatternPhrase gets BaseBeat per note even when a raga scale is selected. The raga's scale and pakad still get their stored durations when the counts match. Stop and progress while the drone plays reach the drone handlers. Quiz playback ends without any notation shown.